In the importer tests for Xpad, Indicator and Sticky, several expected-note initializers are laid out inconsistently. Each broken entry puts one field per line until the end, where the closed flag and the trailing name string share one line. Other entries are fully one-field-per-line, and short entries sit on a single line. This does not match the project's formatter style. Running the formatter would rewrite these spots, which adds noise to unrelated future changes. The tests should be laid out the way the formatter expects, and their content and meaning must stay exactly the same.

The expected notes in these tests are brace-initialized aggregates. In order, they hold the text, two position values, two size values, a style triple (background colour, optional text colour, a flag), a boolean (for Xpad, the comment on the "info-old" entry says it marks a closed pad), and a trailing name string. For Xpad and Indicator that string is the source's name, such as "info-emoji" or "6b0a". For the Sticky entries it is the empty string. When an entry is too long for one line, every field goes on its own line except the last two, which are joined as `false, "info-emoji"}` or `true, "info-old"}`. That is the odd part. The formatter probably breaks all elements of a bin-packed-off initializer once it breaks any of them, so it would split that pair.

The fix is purely about layout. Wherever an entry is already broken across lines, I put the boolean on its own line and the name string on the next one. This applies to the four Xpad entries ("info-emoji", "info-old", "info-ru", "info-shopping"), the two Indicator entries ("6b0a", "6b0b") and the two multi-line Sticky entries with "". I considered collapsing these entries onto single lines instead. They do not fit: the Cyrillic escape strings and the nested ImportColor triples alone push them past any sane width. Hand-picking a different break would only fight the tool again.

The entries that already fit on one line stay as they are. These are the empty "info-empty" pad, the Indicator "Plain" note with "6b0c", and the Sticky "Work: Report" note. They are consistent with the rule because nothing in them is broken. The comments between entries, including the notes about the backup file and follow_color, stay where they are. The adjacent string literals that make up the Cyrillic text are left untouched as well. Other test files for the importers may have the same pattern, and that still needs a look. If so, the same treatment belongs there too.

No behaviour changes. Every value, its order and the closing `});` of each expected list stay identical, so the three tests should pass exactly as before. There is nothing new for a test to pin down. The check is that the tests still compile and pass, and that running the formatter over the file afterwards leaves it unchanged.